The document picture a reading step sends (front or back) is not kept anywhere once the step finishes. That means the later face-document step cannot reuse the front picture. The frame store should hold one picture per step for the length of a session. It should also forget all of them when the session ends, so a later session never sends an earlier user's document.

Today KavriDataCenter::shutdown empties the ring buffers, including the face-scan results. It also clears the image, plane and zoom caches and the listener table inside a locked block. Nothing in it keeps a document image keyed by session state. I want a map from SessionState to a shared DocumentImageReference: a setter, a getter that returns null when the step sent nothing, and clearing in shutdown. I guard the map with its own mutable std::mutex rather than the existing lock used in shutdown. It is a leaf lock, since nothing is called while it is held, so it cannot join a lock-order cycle with the listener machinery. The getter is const, which is why the mutex has to be mutable. The segmentation service gets the same pair of methods, written the same way.

The header needs the includes for mutex, DocumentImageReference and SessionState. The shutdown comment should also say that the document pictures are cleared too. A test should check three things. A set followed by a get returns the same reference. An unset state returns null. After shutdown, every state returns null and the store still accepts new images.